The stage editor's edit boxes currently open empty, so the player has no hint of which box holds what. The "Float Data", "Layer Number" and "Enable Number" names are passed in but never displayed. Each box should start with its name as its text, which the player then types numbers over.

Right now MakeEdit takes a label argument but leaves it unnamed and unused. The comment says the label only names the box "in the table", so the EditBox is created with an id, position and size but no caption. The fix is to give that parameter a name, text, and call SetCaption(text) on the new box. That is the same path the box probably uses for what the player types, so typing just replaces it. I prefer this over adding a separate label widget next to each box. The layout has no room set aside for one, and the intent is that the name sits inside the box where the number will go. The comment on MakeEdit has to be rewritten to match.

In the StageEditorPanelAndFieldClicks test, right after boot, I'll add a check that EditorBox exists for kLayerFloatId, kLayerNumberId, kEnableFloatId and kEnableNumberId. Each one's GetCaption should equal its expected text. Both float boxes share "Float Data", so the check covers that duplicated name too. I'll use ASSERT_NE on the pointer before calling GetCaption, so a missing box fails cleanly instead of crashing.